The session test that checks a harvest cut short by a file-size limit is harder to read than it needs to be. It delivers twenty sent messages with full From and To headers even though only a distinct recipient matters. It saves and restores the whole rlimit structure under names that hide what changes. It also asserts a counter value between the failed detach and the retry, which is not the behaviour under test. The test should state only its point: a harvest that fails leaves the detach uncounted, so the next detach harvests again.

The test creates a Sent folder and delivers twenty messages, each with a From line, a To line and a "hi" body. It attaches, ignores SIGXFSZ and lowers RLIMIT_FSIZE to the current size of the customer database's -wal file plus 16384. It then expects DetachFromMailClient to throw DatabaseError, restores the limit and handler, and reattaches. After that it checks that Number() is 0, detaches again and checks that Number() is 1. The point is the last check: the cut-short harvest left the detach uncounted. The intermediate Number() == 0 check only restates that the failed detach counted nothing, and it ties the test to the state seen right after reattaching rather than to what the retry does.

I'll trim the message bodies to a bare To header with a distinct address per message, which is all a harvest of sent recipients needs. For the limit, I'll read the rlimit once and swap in the lowered soft limit with std::exchange, keeping only the old rlim_cur. After the throw I'll put that value back and call setrlimit again. The hard limit is untouched throughout, so I don't need a second copy of the whole structure. That needs the utility include.

The file-size limit has to be restored before CloseFilterDatabase and the second Attach. Otherwise later writes would also fail, and I keep that ordering. The SIGXFSZ handler is restored right after the limit, as before. What the test should still pin down is the exception on the limited detach, and Number() equal to 1 after the next detach, showing that the harvest ran again at once and not twenty detaches later. I'll also tighten the comment to match.